The core-dump library is not safe for several threads at once. The functions that take a backtrace and look up symbols call into dbghelp, which is single-threaded, and the headers tell callers to serialise their own use. The once-only loading of the stack-walk functions can also race between threads. Any thread should be able to walk its own stack, while other threads do the same, without arranging anything. A thread's line callback must not run while the library holds internal state, and a fault raised during a walk must still be able to produce a backtrace.

Today CoreDumpLoadStackWalk guards itself with the `done` and `ok` fields of `coreDumpFns`. It checks them, loads dbghelp, resolves StackWalk64, the function-table accessor and the module-base routine, and starts the symbol handler. Each failure path sets `done` by hand. Two threads can both see `done` false and run the loading together. CoreDumpWalkStackFromContext then calls `coreDumpFns.stackWalk` and CoreDump_SymbolText straight from its loop, up to 32 frames, with nothing around them. The header only asks callers to serialise, and the goal is to drop that requirement.

The shared file now has a recursive, process-wide lock: a critical section that is initialised once and taken through CoreDumpAcquireLock and CoreDumpReleaseLock. It also has CoreDumpRunOnce, which marks `done` under the lock before it runs the step. I will move the body of CoreDumpLoadStackWalk into a static `coredump_load_stack_walk` that simply returns true or false, with no flag handling, and make the public function one call to CoreDumpRunOnce on `coreDumpFns.done` and `coreDumpFns.ok`. The symbol-resolution failure now returns false. Otherwise the result is whatever CoreDumpSymInitialize returns, and that function takes the lock itself. The lock is recursive, so nesting it inside the run-once step is fine. Because `done` is set first, a fault inside the step that asks this same thread for a backtrace gets false instead of starting the loading again.

For the walk, the simple option is to hold the lock for the whole loop. I won't do that. The header promises that lineFunc runs outside the library's lock, and a slow or re-entrant callback must not block every other thread's walk. So I add a `coredump_next_frame` helper. It takes the lock and calls StackWalk64 with the same arguments as now. It applies the same stop test: the call fails, or the frame's AddrFrame or AddrPC offset is 0. It formats the symbol with CoreDump_SymbolText while still holding the lock, then releases it before returning. Each step is short and complete, and `coredump_line` and the free of the symbol stay outside the lock. The frame and context are local to the walking thread, so other threads' steps in between do no harm. `coredump_module_base` is called from inside StackWalk64, so it already runs under the lock; I'll note that in its comment.

One edge case is a fault inside a dbghelp call that reaches the exception filter on the thread holding the lock. A critical section can be re-entered by its owner, so that walk continues instead of deadlocking. Another is that the symbol is NULL when there are no more frames, so the caller never uses or frees a stale pointer. The early break behaves as before.

Other code needs the same treatment: symbol loading gets the run-once form, psapi module listing probably does too, and the header comments saying callers must serialise need rewording. A test should start several threads, let them all backtrace at once, and check that each thread gets its own complete lines. It should use a probe built with a frame pointer, because a walk that starts from a frame address of 0 stops before its first line. It should also check that dbghelp's symbol handler is started only once across all the threads.